The scripting-facing wrapper classes register their properties and methods with one long run of near-identical calls. Each call repeats `this` and wraps every getter, setter or method in its own factory call. The VXGeometry3D constructor has sixteen of these lines, and nothing visible sets the getter-only, getter/setter and method entries apart. This boilerplate is noisy, easy to get wrong when copying, and varies from class to class. I want the VXGeometry3D registrations written in the same compact, uniform per-class style the other wrapper classes are moving to. Every script-visible name and behaviour must stay exactly as it is.

Right now the VXGeometry3D constructor calls registerProperty and registerMethod directly, one after another. Each property goes through FB::make_property(this, getter[, setter]) and each method through FB::make_method(this, fn). That adds up to eleven properties, some read-only like BoundingBox, InnerPoint3D and Volume, and the rest read-write. Then there are five methods: Mirror3D, Offset3D, Resize3D, Rotate3D and Inflate3D. Nothing is broken. The problem is repetition. Every line spells out `this` and the wrapper factory, and the only way to tell a read-only property from a read-write one is to count the arguments.

Other wrappers such as VXSelection3D, VXBoundingBox, VXGeoPicture3D, VXSplitter, VXVector3D and VXLayer3D are all switching to registerClassMembers<T> with a lambda. That lambda receives a registrar `r` with Get, GetSet and Method. I'll use the same shape here so every class reads alike. A local macro or a hand-rolled helper in this file would only add one more pattern to keep track of. The lambda takes `r` as auto& and captures nothing. That is probably the point: the class is named once as a template argument, and the member pointers are bound against `this` inside registerClassMembers. That lets the registration description be shared per class instead of being built up through `this` on every line. I haven't checked what registerClassMembers does internally, so I'll look at its definition. It has to register against the current instance, or against a per-type table the instance uses, in the same way the old calls did.

The main edge case is mapping each entry to the right kind. Anything that had a single getter becomes Get, anything with a getter and setter becomes GetSet, and every method stays a Method. If I map one wrong, a property silently turns writable or read-only. Names have to stay byte-identical, including case, because scripts look them up by string. VXGeometry3D is a base class for geometries like VXGeoPicture3D, and those register their own members in their own constructors. So I should confirm that per-class registration lets base and derived members coexist, and that a derived class's registration doesn't replace the base's.

A test should build a VXGeometry3D-derived object and check the following. All sixteen names are present. BoundingBox, InnerPoint3D and Volume reject writes. The other eight properties round-trip a set followed by a get. Each of the five methods can be invoked. A derived object, for example a geo picture, should expose both its own members and the inherited geometry ones.